When tfsc writes a compiled file under a name it works out from the script's name, it follows a symbolic link that sits at that name. A link planted beside a script can therefore get some other file overwritten. tfsc should refuse that write and leave both the link and its target alone. An output the user names explicitly with -o should still be written through its links.

Today WriteCompiledOutput takes only the name, the bytes and a reason. It hands the name straight to WriteOutputFile, and ResolveOutputTarget follows every link down to the final file. The caller knows whether the name came from -o or was derived, but that knowledge never reaches the writer. I am adding a bDerived parameter and turning it into a LinkPolicy of REFUSE or FOLLOW, passed down to ResolveOutputTarget. I prefer this to an lstat check in the caller, because a check made before the write can be raced. With the policy inside the writer, the refusal comes from renaming over the name or from opening without following a link.

Refusals need their own result, LINK_REFUSED, and their own reason text. That text tells the user to remove the link or to use -o, instead of reporting the usual "cannot be opened" failure. WriteCompiled passes !options.output. Writing to "-" is unaffected. Tests should cover three cases. A derived output that is a link is refused, and the link and its target stay unchanged. An output named with -o that is a link is written through. An ordinary derived output is still replaced.